The simulated client always starts its tank where the client's window does, heading up, and ends shell flights at the default field size. Tests and the swarm cannot start it anywhere else, give it another window size, or change its player number later. Its ticks also return a small record that needs a separate encode step, and nothing shows where the tank and shell stand now. I want the start position, heading and flight bounds settable, with today's values as defaults. Each tick should give the report bytes directly, and the current tank and shell should be readable.

Right now the constructor takes only the player number. `tank_` comes from a `kTankStart` in the source file's anonymous namespace, `heading_` and `tankAngle_` default to 0, and `flightTick` tests the shell against `kFieldWidth` and `kFieldHeight` (380 by 480). `drive` and `flightTick` return a `Report`, and `encode` turns it into line bytes, CR LF included. So the only way to see a position is to keep the returned `Report`. `flightsEndPastTheEdgeOfTheField` has to turn the dial after construction and hold on to the last report.

I'll move the start point and field size into the header as `kTankStart` and `kFieldBounds`, used as default arguments, so current callers keep the same behaviour. The bounds go in a `FlightBounds` member, and its comment notes that the client uses its window's outer size. `tankAngle_` starts as the float of the given heading, the same as `turnTo` sets it. Ticks return the report string without CR LF through a private `report`, which trims the two bytes that `encodeLine` ends every line with. That trim relies on `encodeLine` always ending a line that way, which I should confirm. A report without the line end is easier to compare in tests. `Swarm::runTick` then appends "\r\n" itself. Each report now builds a fresh string instead of reusing `line_`'s capacity, and I accept that cost. The header needs `<utility>` for the inline `setPlayerNumber`, so the include moves there.

With accessors for the tank, the shell and their angles, `SwarmPlayer::flightTick` becomes a problem. It fires right after the tick, so `client()` would show the shell already back on the tank rather than where it was reported. I'll record the decision in `gunDue_` and press the gun at the start of the next tick of either timer. `choose(kFlightTimer)` is still skipped when the flight has ended, so the order of random choices stays the same.

The test should build the client with a heading and check `shell()` after the last flight tick. Further tests should cover the default bounds, a smaller bound ending the flight sooner, report bytes without CR LF, and the swarm still sending whole lines.